Every character's loading opens with the same steps: sizing its resource lists, loading the shared "../common/" files and, for some, one extra common picture. Character 7 hand-codes these, with its own copies of the common mesh slots. It should load exactly as before from one per-character description of list sizes and extra picture.

Right now character 7's CPlayer has its own kMeshBarrier and kMeshBooster constants (0 and 1). They repeat slots the base already fixes when it loads the common barrier and booster meshes. Its list sizes and the extra common picture probably sit as literals inside its LoadFiles. The other characters are moving to a single constexpr ResourceSlots in CPlayerBase that holds the five list sizes and an optional common texture. So I want character 7 to declare kSlots{2, 4, 1, 10, 9, L"glass.png"} and let the base's shared opening do the sizing and the common loading. I prefer that to keeping private copies, because a slot constant in two places can drift.

kMeshTail stays at 8, which is inside the 10 mesh slots, and its comment should still point to Weapons.h for the weapons' slots. The .cpp still needs a look: any use of kMeshBarrier or kMeshBooster should take the base's slots, and the old hand-written sizing and the old LoadCommonFiles call should go. A test should check that the lists come out 2, 4, 1, 10 and 9 long, that texture 3 is glass.png, and that the tail mesh still loads into slot 8.